Wiring a board today is repeated by hand at every front end: the CLI device session, the factory station, the GUI programmer and the parallel-port test bench. Each one builds the USB link, the block transfer and the operations, and optionally the parallel-port board, then hands them to each other in the right order. The copies drift apart, backups and observers hang off raw pointers, and a test has to know the internal parts just to get a working board. One owner should hold the chosen board (USB or parallel), the USB link beside it and the operations, so that each front end only supplies ports, hooks, messages and progress.

Right now the LPT bench makes its own FakePortIo and keeps a raw pointer to it. It builds a UsbLink on a fake serial port and a UsbBlockTransfer over that link, then Operations on the transfer. After that it builds an LptBoard from the owned port io and calls attach(usb, ops, &monitor) so the parallel board takes over. The bench reaches the link through board->link(), and its firmware test calls usb.check_firmware() directly. The CLI DeviceSession, the station and the GUI Programmer each assemble their own version of the same thing, with small differences such as useBoard or the lptBoard_ pointer.

I'll put all of this into BoardSession. It is constructed from a ports bundle (serial port, lister, clock, and optionally an owned parallel port io), plus the editor hooks, messages and progress. It exposes board(), usb(), lpt(), operations(), setUi and setObserver. I'm not giving each front end a shared helper that returns the parts. The ordering problem is the lifetime and the attach step, and only an owning object removes it. setObserver takes a unique_ptr, which also lets SerialNote own its inner backups observer instead of borrowing a pointer.

In the bench, the FakePortIo has to exist before the session because the session takes ownership of it. So I declare the owned pointer as a member ahead of the session and keep io as a raw alias into it. The constructor can then still point io->bases[LptBase1].memory at the model. Member order matters: owned and io come before session, and msgs, hooks and progress also come before session. ConnectionMonitor has to watch session.board(), the parallel link, not the bare USB link. link() becomes *session.lpt(). That assumes lpt() is non-null whenever an owned port io was passed, which needs checking. The session uses the bench's microclock for both links. The separate usbClock stays only for the fake serial port.

In the test where a failed firmware read keeps the parallel board, check_firmware now goes through ops. It must still report only the read error, leave the UI states empty, and keep the monitor tick at nullopt. That pins down that a failed firmware read through the session does not switch the board away from parallel. The CLI, station and GUI callers need the same move. The CLI also needs the ledger recorder and backups handled inside the session.